The import wizard cannot import SPSS (*.sav) files. Picking that source type only shows an error, and the user has to pick another format. Users want to choose an SPSS file, see its variables mapped by name like any other table, and import its rows.

In the source type table, teSPSS is listed as "SPSS file (*.sav)" but is not marked as a file and has no import component and no cell reader. The wizard works around this in two places. CheckForwardMove blocks leaving step 1 with the spssRefused message. BuildFilePreview skips teSPSS so that the generic "cannot read" status never shows for it. Without a reader, the wizard would probably finish without importing anything and without saying so. That is why the guard exists.

Now there is an SPSS import component, TVxImportFromSPSS, and a reader, CreateSPSSReader. I'm registering SPSS like Clarion and ADT: flag it as a file and wire in both. With that done, the special cases in the wizard can go, and SPSS falls through the normal CreateCellReader preview path. I'm adding an SPSSUnreadable text for read failures. Tests should check that step 1 moves to step 2 with no message. They should also check that a sample .sav file maps ID and NAME by variable name and imports three rows, including one with non-ASCII characters.